The test that goes through every warning kind of the memory checker checks most kinds from one table, but two are checked by hand after the loop: a background whose size does not fit its screen row, and a preview in a match game. These two skip what the table checks for all the others. Nobody confirms that their line starts with "warning: " or that --warnings-as-errors makes the run fail. The background check also reads its message as two unconnected fragments. Every warning kind should be held to the same checks, in one place.

In EachWarningKind, each row of the Case table names a file, its content and a part of the expected warning. The loop calls SetUp(), writes the file, runs the checker, and asserts five things: exit status 0, exactly one line, the line begins with "warning: ", the line contains the expected part, and --warnings-as-errors gives 1. After the loop, two more cases are written by hand. One writes a 600 x 480 bg.bmp into gfx. The other switches app=memory to app=match in memory.ini and adds preview=5. Each of them checks only the status, the single line and the text. So if either warning were ever printed without the prefix, or left out of --warnings-as-errors, the test would still pass.

These two stayed outside the table because each needs one change to the set apart from the file the row writes. I plan to give Case an optional std::function<void()> that defaults to nullptr. The loop calls it after the row's file is written, and only if it is set. Each lambda captures this so it can reach dir and files. A second file column would cover the match case but not the bitmap, so a callable is the simpler choice. It runs after SetUp(), which probably rebuilds the fixture's files, so it sees a fresh set each time. For the match row, the row writes global.ini and the lambda edits memory.ini. The two touch different files, so the order does not matter.

The background row writes global.ini with the plain global content, which leaves the file unchanged and keeps the loop's write step uniform. Its expected text becomes one substring: the size of the row, the quoted picture path built with path("gfx") followed by bg.bmp, and "is 600 x 480 pixels". That pins the whole message instead of two pieces that could each match anywhere in the line. I still need to check that path() returns the same form the checker prints, separators included.

I add <functional> for std::function. The comment about a match game's faces moves to sit above its row. Afterwards every warning kind gets the same five checks, and a future case that needs an extra change can reuse the same hook.